The hostile-input test harness puts its scratch folder under /tmp whenever TMPDIR is unset. Whole runs create and delete a large tree of folders and files across many inputs, and this is slow on disk-backed /tmp. Where the system provides a memory-backed folder, the scratch should live there instead. An explicit TMPDIR must still be honoured.

Today hostile_scratch() builds the pattern "/zibo6-hostile-XXXXXX" under TMPDIR, or under "/tmp" if TMPDIR is unset or empty, and hands it to mkdtemp. On failure it aborts with a perror. The folder is cached in scratch_folder, so the choice is made once per run. A full run churns through many folders and files for its inputs, so the speed of the backing filesystem matters. fsync is already stubbed to return 0, which suggests I/O cost is already a concern here.

I keep TMPDIR as the first choice so a user's explicit setting still wins. Only when it is missing do I prefer /dev/shm, and only if access() reports it writable and searchable (W_OK | X_OK). Otherwise I fall back to /tmp as before. I don't test whether /dev/shm is actually memory-backed. Its existence plus the permission check is enough, and mkdtemp failure still aborts loudly. This needs unistd.h for access(). A test could check that the scratch path starts with TMPDIR when it is set, and with /dev/shm or /tmp when it is not.